When I pick an .ico on the copy screen that has a fully transparent pixel and then Save it as an icon, that pixel should come back out transparent, and a plain icon should not. Today nothing checks which transparent colour Save uses for an icon picked this way, so it can silently go wrong. The test fixture needs an easy way to check this.

Save on an .ico now asks an "Icon sizes" question through the platform's iconSaveDialog. That question carries the transparent colour, taken from transparentColour_, which is set when a picture is opened. In the frmCopy tests an icon reaches the editor by clicking files, not by the File menu. So I want to pin down that this path also records the colour the transparent pixels are shown in. I'd rather not write real files to check it. The editor fixture can ask directly: queue a file name on the scripted file dialog, queue a cancel on the scripted icon dialog, and trigger mnusave. Then it reads the transparent field of the last question asked. Cancelling writes nothing, so the test tree stays as it was.

If the dialog was never asked, the helper returns nullopt, and that cannot be told apart from "asked, but no colour". The fixture needs QAction so it can call trigger. The test compares two cases. A solid icon should give nullopt. An icon with a hole at (0,0) should give the background colour shown at that pixel, with full alpha.